Failing values in the Ostrel and AASHTO wall reports are always marked with the English " (fails)". This covers a safety factor or ratio below 1 and an eccentricity beyond its limit. That text is fixed in the code. Every other word in these reports comes from a template, a word file or the language pack, so a translated report still says "(fails)". The mark should come from the installed language pack like the rest of the report.

Today this file has its own `kFails` constant holding " (fails)". `Ratio` appends it when the divisor is positive, the ratio is below 1 and the text isn't `kNone`. The `checked` lambda in `WriteExternalStabilityReport` appends it to factors below 1 (for i below 2, or above 2 when seismic). It is also written into the `#BaseEccentricityFails#` tag when the eccentricity is known and exceeds its limit. The AASHTO report file keeps an identical copy of the constant. I'll add a shared inline `ReportSections::FailsMark()` in the report sections header that reads `DocumentString::FailsMark` from `LanguagePack::text`. It returns a blank plus that word, or an empty string when the pack gives nothing, so no stray space appears. Both files then call it, and the duplicate constants go away.

Since the mark now depends on a pack, the existing failing-mark tests in both report fixtures need the English pack installed, or they would lose " (fails)". I'll give each fixture an `InstalledPack` of `ENGLISH_PACK`. A test helper, `WriteStringsPack`, writes a pack holding only string 2607 as "[not met]". New tests then pin down that the Ostrel eccentricity line reads "1.200 m [not met]". They also check that the AASHTO eccentricity and sliding lines carry "[not met]" on the failing column only, and that "(fails)" never appears. Moving `describeSoil` into the shared walk header is a side tidy-up.